A file name longer than the system accepts (more than 255 bytes) currently passes both the path guard and the file-name check. The failure then shows up later as an obscure system error. Such names should be refused up front, with a plain message giving the length and the limit. System folders and traversal should still be reported as before, and a name of exactly 255 bytes should still be accepted.

Today the file-name check lets a 300-byte name through as valid. The path check refuses only system folders, traversal and NUL, so a path holding an overlong component is also accepted. The system then rejects the name when the file is created, with its own error text. I want both checks to measure each component in bytes and refuse anything over 255, saying "File name is too long: N bytes, the limit is 255 bytes" as invalid input. The order matters. A path under /etc with an overlong last component should still be reported as "Path not allowed", so the length test runs after the existing refusals.

The tests need to cover several cases. A 255-byte component passes. A 256-byte component in the middle of an allowed path is refused with its byte count. A 256-byte name under /etc gets the system-folder message. In the name cases, 255 x's pass and 300 are refused.

Callers that check a name plus its extension should report the full length. Creating a file with body from a 300-character name plus ".md" should give 303 bytes. That test probably sits with the template commands.